The main window does not work with other programs. A scan's files cannot be exported with their sizes and times for a spreadsheet. The listing cannot be copied to the clipboard in one action. A folder dragged in from the file manager is ignored. Users end up retyping or copying by hand. The window should offer a CSV export once a scan has found files, and a copy of the listing. It should also accept a dropped folder, or a file standing for its folder, and open it in the folder list or say why it cannot.

Today FrmMain's cmdStart_Click scans and fills the listing, then keeps only the file count. The scanned folder and the names are discarded, so nothing else can work on that result afterwards. To export, I keep the scan's folder and names in members, moving them out of the scan result. I enable the export button only when the names are not empty; it starts disabled. At export time I reuse only the scan's folder and names. I ask fs.fileFacts for sizes and times, because files may have changed since the scan. I run that inside a LongWork with progress, so it can be stopped. If it is stopped, nothing is written. The CSV is written through a new writeBytes, so the UTF-8 bytes are saved as they are. writeText is not used because it would re-encode them. A write failure is reported with the same text as an unsaved listing.

The copy takes txtM's text and strips CR, because the desktop clipboard wants LF line ends. A dropped path goes through shared::resolveFolder against the current folder. A resolved folder goes to openFolder; otherwise the error is shown. Both new buttons must join the LongWork lists in cmdStart_Click and be wired in the constructor. Services gains a clipboard, so the fakes and test worlds change too. The view test should pin down the tab order and clicking copy and export.